Whatever is typed into the chat goes out as UTF-8, including the login name and password. The other end expects text in the system's code page, so any non-ASCII character arrives garbled. Sent text should use the system's code page instead. When a character has no code there and has to be replaced, the user should be told how many characters were affected, in the status line or in a message box if the main window is gone, rather than losing them silently. The line itself should still be sent.

Every line the program sends goes through `Winsock::SendData`, which calls `ansiEncode`, and that function is just `toUtf8()`. A send either works or is refused. `SendData` returns `SocketResult::done` on success. `GatewayLink::reportUnlessDone` calls the report callback only when `ok()` is false. In `Form1`, `refusalText` returns an empty string for `Done`. So the program has no way to say "this went out, but not as typed". The encoder has to move to the system's code page, with the platform choice probably living in separate Windows and portable codec sources. The decoder keeps its UTF-8 path under a more exact name. The encoder has to count the characters it replaces.

A lossy send must not count as a failure. The bytes did go out, so the transcript should still show the line and Text1 should still be cleared. Refusing to send would throw away what the user typed. So I keep `ok()` true and add a separate question, whether the result needs telling, which covers refusals and replaced characters alike. `SendData` returns a sent result that carries the count. The report function in `GatewayLink` reports when telling is needed and returns `ok()`, so a login with an unencodable name still succeeds and still warns. Since the text is no longer only about refusals, the refusal names in `Form1` become result names: `reportResult`, `resultText` and `showResultBox`.

`cmdSend_Click` needs one more branch. If a clean line follows a lossy one, the warning would otherwise stay in the status line. So a send that needs no telling shows the connection state instead. The message text needs a singular form for exactly one character and a plural form with the count for more. A count of zero must produce no text. I am not sure whether a surrogate pair counts as one character or two; that depends on the codec and still needs a look.

For tests, the login test's expected bytes should come from `ansiEncode` rather than hard-coded UTF-8, because the code page depends on the machine. I would also pin down these cases:
- `GatewayLink` returns true and still reports when characters were replaced.
- The one-character and many-character messages.
- A clean send after a lossy one restores the connection state.
- A refused send still returns early without touching the transcript.